This header declares the accessor namespace `get` in a way that only GCC handles. Qt 6 declares hidden friend templates named `get` in the global namespace, and other compilers also reject a global namespace of that name beside them. The header should build with any compiler, and callers should keep writing `get::Windowzq()` unchanged.

Today, under GCC only, the header first declares an empty `get` inside `inline namespace morvessa`. The later `namespace get` block then reopens that inner namespace. On every other compiler the guard is off, so `get` is a global namespace that collides with Qt 6's hidden friends named `get`. I could widen the `#if` to cover clang as well. It is simpler and less fragile to drop the condition and put the whole `get` block directly inside `morvessa`. That way nothing depends on the reopen-through-an-inline-namespace lookup.

Because `morvessa` is inline, `get::Windowzq()` still resolves for callers. The return type stays `::Windowzq&`, so it keeps naming the global class and not the function. I still need to check that the out-of-line definition of `get::Windowzq` lands in the same namespace. I also need to check that other headers using this arrangement, such as shell/App.h, agree on `morvessa::get`, so nothing becomes ambiguous. The check that matters is that code including this header compiles under both GCC and clang against Qt 6 and that `get::Windowzq()` still links.